The picture viewer and the compare window have context menus with file actions: edit, rename, information, copy, move and delete. Today these actions are not connected to the ones the thumbnail grid uses, so working on a file from the viewer does not behave like working on it in the browser. The viewer's menu should do the same work as the grid, on the one file it shows. Rename should give back the new path. Delete should not ask a second time after the viewer has already asked. Move should say whether the file left the folder. Information should show the picture's full pixel size.

The grid's file actions already exist as free functions that return an ImageFileChanges: editImage, renameImage, showImageInformation, copyImages, moveImages and deleteImages. registerViewerCommands is called with the frame alone, so the viewer never gets these actions. I plan to build a ViewerFileCommands set from the settings store and the ImageFileWindows. Each action gets a parent widget and a single path and returns a small ImageFileOutcome that the viewer can act on. For rename the outcome is Renamed plus the new path. For delete it is Deleted. For move it is Moved, but only if the path is in changes.removed. Edit reports Changed when the editor started. Everything else reports Nothing. The settings are captured by reference, so the graphic editor and recycle folder are read when an action runs, not when the commands are built. runWindow then passes the result in through ViewerWindows.

Delete needs care. deleteImages asks its own yes/no question, and the viewer asks first, so using it would put two prompts in front of the user. I will split it. deleteImages keeps the question and then calls a new deleteImagesAsked, which does the work without asking. The recycle-folder read moves into deleteImagesAsked, so both paths still honour that setting.

Information wants the full pixel size, but a full decode of a large picture is wasteful. I will call decodeImageFile with an atLeast target of 1×1 and use decoded->sourceSize. If the decode fails, the size falls back to empty.

The test should pin down four things. Rename returns the new path and the file exists under its new name. Delete adds no question to the prompter and puts the file in the home trash. Move into another folder reports Moved and the file arrives there. Information on a 64×48 PNG shows "64 x 48" with the right name.